The series list in the main window is a hand-filled widget. Every time the time mode changes or the interface language switches, the whole list is torn down and rebuilt, and the selection has to be saved and re-applied by row number. That is wasteful, it briefly hides the list, and it makes the list a second copy of what the document already holds. The list should show the document's series directly. When only the texts change, such as the time column or the locale formatting, the rows and the user's selection should stay as they are. Opening another file should still start over cleanly.

Today the list is a QTableWidget. FillSeriesList blocks its signals and hides the widget. It clears the widget, sets the column count and header captions from document_->List().Columns(), and then creates a QTableWidgetItem for every cell, right-aligning the columns marked rightAligned. Then it hides the invisible columns, resizes them to their contents and shows the widget again. SetTimeMode, and the retranslation code as well, call this for what is only a text change. Each of them has to save SelectedRowNumbers() first and reselect those rows afterwards, using n - 1 because the numbers are one-based. So there is duplicated bookkeeping, a full rebuild, and a copy of every string.

The cause is that the widget owns its data. The document's SeriesListModel already has RowCount, Cells, Columns and Refill. A model-based view can read those directly.

I could keep QTableWidget and write a cleverer update that only rewrites item texts in place. That still leaves two copies of the data and still needs the selection juggling. Instead I will switch to a QTableView and put a SeriesListItemModel over document_->List(), parented to the view. The model offers two operations. Rebuild resets the model for a newly opened file, where rows and columns really change. Refresh just signals that the data and header data changed, so the view keeps its rows and selection. FillSeriesList then becomes a hide, Rebuild, column visibility and resize, and show. A new RefillSeriesList does Refresh, column visibility and resize, with no hiding. Both SetTimeMode and the RetranslateUi path call it, and the manual reselect loops go away. Cell alignment moves into the model's TextAlignmentRole for rightAligned columns. I also turn word wrap off on the view so the fixed row height stays sensible.

The signal wiring has to change too. itemSelectionChanged becomes the selection model's selectionChanged, and cellDoubleClicked becomes QTableView::doubleClicked. The selectionModel() call must come after setModel, or it will hand back the wrong one. The QSignalBlocker in FillSeriesList goes away with the rebuild code. After a Rebuild the selection is probably cleared by the reset, so SelectionChanged may fire and update the details panel. AfterOpening selects row 0 when listModel_->rowCount() > 0, so the panel ends in the right state. An empty document must give zero rows without trouble. The time mode change may change a header caption, for example to DAUER, so the header data has to be part of the Refresh notification.

Other code follows from this. The header's member and accessor types change to QTableView, along with a forward declaration for the model class. The retranslate file gets the same simplification. The tests that used rowCount(), item() and horizontalHeaderItem() on the widget need to go through model(), index().data() and headerData(). SelectedRowNumbers probably keeps working unchanged, since it goes through the selection model, but I'll check it.

A test should open the demo file and check several things. The model's row and column counts should match the document list, every cell's display text should equal the document's cell, and only rightAligned columns should report right alignment. Next it selects rows 1 and 3 and triggers POP_TimeMode2. After that the header of column 1 should read DAUER, the cell texts should follow the document, and the selected rows should still be exactly 1 and 3. Finally it should save a subset, open that file in the same window, and confirm that only the new rows appear, with no stale ones left over.